UiState has become one long flat list. Fields that belong to a single tool (the select tool's transform, the block tool's box, the clip tool's line and queue, the vertex tool's drag) sit next to what the frame and the layout share. Because that tool state lives in UiState, the clip tool's header has to include the whole editor state header, so the dependencies run the wrong way. Each tool's state should be declared with its tool and kept in UiState as one grouped part, with no change in behaviour. The tool tests should still cover the same behaviour.

Right now UiState declares every tool's working fields at top level. The select and transform fields are transformMode, axisLock, xformStartMouse, the xformOrig* values and xformBrush/xformEntity. The block tool has blockStart, blockEnd, blockView, blockDragging and blockBoxShown. The clip tool has clipCuts through clipBackspaceUsed, and the vertex tool has its hover and drag fields. The TransformMode and AxisLock enums and kMaxClipCuts are declared in ui_state.h too. As a result the clip tool header includes editor/ui_state.h, and ui_state.h includes document/clip.h for ClipStroke. The editor state depends on every tool, and the tools depend on the editor state.

What I want is for each tool header to declare its own state record, which UiState then holds as one member: xform for the select tool, block, clip, and one for the vertex tool. For the clip tool this means clip_tool.h declares ClipToolState and owns kMaxClipCuts. It includes raylib.h and document/clip.h directly and only forward-declares UiState, because its functions still take a UiState&. ui_state.h then includes block.h, clip_tool.h, select.h and vertex.h and no longer includes document/clip.h. The transform enums probably move into select.h along with the transform fields. Flipping the include direction this way also removes a cycle: UiState could never hold a ClipToolState by value while the clip header included ui_state.h.

I am keeping the field names as they are, including their prefixes. That gives the slightly redundant ui.clip.clipCuts, but it keeps this a mechanical move with no rename mixed in, and each access is easy to check against the old one. Dropping the prefixes can come later as its own step. I also considered keeping the fields flat and only moving the enums, but that would leave the header coupling exactly where it is.

Every place that touches these fields has to follow. In ClipToolPhase I take a local ClipToolState &clip = ui.clip at the top so the body reads almost as before, and only the long arc-bulge condition needs rewrapping. The transform, block and vertex code and the drawing code that reads these fields need the same treatment. The script builtins only see what is published in gEd, so they are probably unaffected, but that still needs a look. I also need to check that anything that zeroes or value-initializes UiState still clears the nested records. A member aggregate should be cleared along with everything else.

The tool tests in this file reach straight into the old flat fields, so they move to the new paths. That covers ui->xform.transformMode in three checks and ui->block.blockView/blockStart/blockEnd in the block-box test. It also covers ui->clip.clipCutCount, clipCuts[0].keep, clipHasLine and clipArc, plus the ClipLine helper, which writes the world start and end, view, keep, arc and has-line fields through ui.clip. The memcmp checks on brushes and entities and the undo-count checks do not touch UiState fields, so they stay as they are.

No expected value changes. The tests should keep pinning down the same behaviour through the new paths. TransformCancel resets the mode and restores the brush. UndoStep cancels a running grab before undoing it. DeleteAndTransformPhase ends a transform on a deleted object. BlockBoxToBrush still gives the expected sizes for a Top drag and a Front click with no drag. A refused clip keeps its one queued cut and its line without taking a snapshot. Leaving the clip tool still leaves zero queued cuts and neither a line nor an arc. If all of these pass unchanged apart from the paths, the move preserved behaviour.